The sync listener accepts every incoming connection and hands it over without any bound. A peer can open many connections, or open one and never finish the TLS handshake, and each of them keeps its socket open indefinitely. I want the listener to limit how many connections may be waiting at once, with a sensible default that can be adjusted, and to turn away extra ones at once. It should also close any connection that has not finished its handshake within a configurable time-out. A connection should stop counting against the limit once it delivers its first frame or is closed.

Today `SyncListener::accept` wraps every descriptor in a `QSslSocket`, applies the TLS parameters, starts server encryption and passes a `SyncConnection` to `onNewConnection`. Nothing counts these connections, and nothing watches a handshake that stalls. Whatever happens afterwards is left to the coordinator's receive time-outs. When there is no callback or no parameters, the socket is still built first and then aborted.

So the listener has no notion of "pending". Connections that are unauthenticated, or still in the handshake, pile up without limit, and a handshake that never finishes holds its socket for as long as the peer keeps it open. I want a cap on these connections and a deadline for the handshake, and both should live in the listener. Then every caller gets the same behaviour without having to repeat it.

The obvious approach would be to connect to each socket's `encrypted` and `disconnected` signals and give each connection its own timer. I'd rather not tie per-connection objects to sockets that the listener gives away. Instead I'll keep an `Admission` struct holding entries made of a `QPointer` to the socket, a `weak_ptr` to a ticket and a `QDeadlineTimer`.

The ticket is a `shared_ptr` that the `SyncConnection` owns. `receiveFrame` resets it after the first complete frame, and destroying the connection drops it. The header promises that cancel releases it as well; I still need to check that `cancel()` actually does that. An entry is forgotten lazily, on the next `accept` or sweep. One `QTimer` runs a sweep at a quarter of the time-out, clamped to between 10 ms and 1 s, and it stops when there are no entries left. The sweep drops entries whose socket is gone or unconnected, or whose ticket has expired. It aborts and logs a socket that is still unencrypted once its deadline has passed. The admission check runs before a socket is created, so a connection that is refused, or one that arrives when there is no callback or no parameters, just has its descriptor closed.

Edge cases. A negative limit is clamped to 0, which refuses everything. The `QPointer` covers a socket already deleted by its connection. A connection that is encrypted but has not yet sent a frame keeps its slot; only the handshake deadline closes a connection, so a stalled post-handshake peer is freed only when its ticket goes. A zero time-out gives a deadline that has already expired, so such connections are closed on the first sweep. The comparison uses `>=`, so the limit is the maximum number of held slots. `pendingConnectionCount` sweeps first, so its answer is fresh.

Other pieces have to change along with this. `SyncConnection` needs the optional ticket in its constructor and must release it in `receiveFrame`. Because the listener hands connections over before the handshake completes, callers need a way to wait for the pinned handshake, which is a new `waitForHandshake`. The header needs the setters, the count, the default constants and the `m_admission` member, and this file needs the logging include for `lcSync`.

Tests should check several things. A connection beyond the limit is closed without being handed over. Sending a first frame frees a slot. Destroying the connection frees a slot. A plain TCP client that never starts TLS is closed after the time-out. `pendingConnectionCount` drops as these things happen.